When a script ends, the control script can report that it is no longer running before its end reaches the status bar and its last state and error. Sometimes a script's end, or a call made as a settle times out, goes unnoticed for good. Running should stay true until the end has actually been reported, and every end should be reported exactly once.

Today Running() returns m_runner && m_runner->Running(), so it turns false as soon as the runner stops. But AfterStep is what copies State() and Error() into m_lastState and m_lastError and updates the status bar, and it runs later off a wake. In that gap a caller sees the script as not running while LastState still holds the previous script's end. Separately, CScriptRunner::Settle can return with no time left (rest is false) after the script made a request, blocked or ended during the wait, and nothing wakes the host for it. So the end can go unreported.

I will tie Running() to a flag that is cleared in RunFile and set the first time AfterStep reaches the end. I set it with std::exchange so that a second wake for the same end, which the new wake in Settle can cause, returns early instead of reporting twice. I am not using the runner's own state, because that state is exactly what gets ahead of the report. A test should run a script to its end and check that Running() stays true until the status and LastState are updated. It should also check that a late wake does not change the last state or report again, and that a call made as a Settle times out still gets handled.